The host lifecycle tests split the host's output into lines in two places with the same hand-written loop: once to pick out lines that start with an event name, and once to collect exported symbols from the module's symbol listing. I want one shared way to get every line of the output, so each test only says what it looks for and new output checks stay short.

Right now `LinesStartingWith` walks the output with a `find('\n')` loop and keeps only lines beginning with the event plus a space. `TheModuleExportsOnlyItsThreeEntryPoints` repeats the same loop on `result.output` and regex-matches each line against `symbolLine`. Only the per-line test differs. I'll split the loop into a plain helper that returns every line. `LinesStartingWith` then calls it and drops non-matching lines with `std::erase_if`, using the same `rfind(event + " ", 0)` prefix test, negated. The symbol test becomes a range-for over the helper's result. The file already uses `std::erase_if` on the symbol list, so the language level is already enough.

The splitting behaviour has to stay exactly as it is. The loop runs while `start < output.size()`, so a trailing newline doesn't produce an empty last line. Blank lines in the middle still come back as empty strings. A final line without a newline is still included. Neither caller's result changes. No new test is needed: the existing event-line and exported-symbol tests pin the behaviour, and they should pass unchanged. The service-table work in the host is a separate concern, but it probably makes more output checks likely, which is why it's worth having the shared splitter now.